The renderer and the rest of the program load OpenGL through GLEW and test extensions through GLEW's per-extension flags. The program is moving to libepoxy as its OpenGL loader, so GLEW should no longer be needed anywhere. The renderer still has to detect anisotropic filtering the same way as before, so that mipmapped, minified pictures keep their anisotropy when the driver offers it.

In the renderer's constructor, the code reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy only when GLEW_EXT_texture_filter_anisotropic is set. In drawPicture, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT only under that same test: maxAnisotropy when the picture is minified, 1.0f otherwise. Those GLEW flags mean nothing once glewInit is gone. Startup in main and in the recording context now goes through platform::loadGlEntryPoints, and the headers include epoxy/gl.h instead of GL/glew.h. I replace both checks with epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic") and leave the logic alone. The other files use the same string-based form. I am not keeping a cached boolean or a compatibility macro that would copy GLEW's names, because asking epoxy directly matches the rest of the code. Since drawPicture runs often, I might want to cache the answer. For now I keep the query in place, the same way as before, and the constructor's default of 1.0f still applies when the extension is missing. This file's includes probably still need checking to make sure it no longer pulls in GLEW. The existing texture test, MipmapsGetTheChainAnisotropyAndTrilinearFilter, should show that anisotropy is still set when the driver supports it. It should also show that its check now uses the epoxy query.